The session can already parse an "XCPRecover" reply into recoverable events, but it cannot ask the broker for them. Callers need one call that requests the replayable events for the logged-in user and returns them, leaving out entries of mode 10000. It should fail without sending anything when nobody is logged in, and pass call errors back unchanged.

Today this file only turns a reply into events. `recover_events_from_reply` reads the "RECs" member and reports EmptyTargetResponseError when it is missing. It then collects the entries and hands them to `recover_events`, which per the header drops mode-10000 entries. Nothing sends the request, so each caller would have to build the Command and pick the operation name itself. I am adding `recover_event_data(TolvaSdk&)` and declaring it in the header next to the parser. The header gets a forward declaration of TolvaSdk so it doesn't pull in the whole session header.

The operation is a file-local WaitOperation named "XCPRecover". The Command carries no account, the session's `stock_common` and an empty RecoverEvent. The not-logged-in check comes first, so no lock is taken and nothing goes out. I hold the connector lock only inside the lambda around `call`, so parsing runs after it is released. Unlike the login first step, I don't reconnect here. ConnectionClosed, Timeout and status errors should come back as they are. Tests should cover NotLoginError with no request sent, a forwarded call error, a reply without RECs, and mode-10000 filtering.